The names for how a run ended ("normal", "depth", "courant", "time_step_too_small", "cut") are spelled out separately in the study tool's status handling, in its outcome names, and in the plotting side's ending names. Scripts read these names from the summary CSV and the study table, so if the copies drift apart, the tools disagree silently. There should be one shared notion of how a run ended, used by both tools, with every name written in a single place. Existing status files must still read back exactly as they do now.

Today the study code keeps its own `RunEnd` enum with a `kNames` table, `NameOf(RunEnd)` and `RunEndNamed`. The status file uses these to write and parse its third field. Beside that, `NameOf(Outcome)` indexes a separate eight-entry array that spells "normal", "depth", "courant" and "time_step_too_small" again. `IsResult` lists the same four outcomes by hand. The plotting side has an `Ending` enum whose `EndingName` is a switch spelling the five names a third time. That is three copies of one vocabulary that scripts depend on.

The results-tail reader is moving into the companion namespace and will use `companion::Ending`. The companion ending code will own a single `kEndingNames` table indexed by `Ending`, plus an `EndingNamed` lookup. So the study side should stop having a type of its own. `RunStatus::end` becomes `std::optional<Ending>`. `StatusText` writes `companion::EndingName`, and `ParseStatus` reads with `companion::EndingNamed`, still rejecting an unknown name and still treating "none" as no results file. `OutcomeOf` keeps the same logic, with its cases renamed from `RunEnd` to `Ending`.

For outcomes I don't want a second table either. I'll add `EndingOf(Outcome)`, which maps the four result outcomes to their endings and returns nothing otherwise. `NameOf(Outcome)` then takes the ending name when there is one and spells only "refused", "missing", "interrupted" and, by default, "failed". `IsResult` becomes just "has an ending". I use an explicit switch rather than casting one enum to the other. The two enums happen to share their first four positions, but a cast would quietly tie their orderings together. The switch makes the correspondence visible and lets the compiler flag a renamed enumerator.

The risk is that `kEndingNames` is indexed by the enum's value. `EndingName` and `EndingNamed` are only right if `Ending` is declared as kNormal, kDepth, kCourant, kTimeStepTooSmall, kCut. I still need to check that in the header. The names themselves stay byte-for-byte the same, so status files already on disk, including ones saying "cut", should still parse. The study header needs `using companion::Ending` so the rest of the study code can keep saying `Ending`. The study files also include a new `study/companion_names.h` in place of `csv_fields.h` and `run_end.h`. I need to confirm that the CSV helpers `CsvCell` and `SplitCsvLine` remain reachable through it. Summary gathering is moving to the companion summary reader in the same sweep. Any other caller of `NameOf(RunEnd)` or `RunEndNamed` will need a look.

Tests should pin these behaviours:
- For every ending, and for none, a status written by `StatusText` and read by `ParseStatus` gives back the same value.
- An unrecognised ending name makes parsing fail.
- `NameOf` of each of the four result outcomes equals `EndingName` of its ending.
- The four other outcomes keep their current names.
- `IsResult` is true for exactly the first four.
- `OutcomeOf` still returns interrupted for a cut file with exit status 0 through 2.